The resize API carries three entry points. ResizeBitmap takes the source over, ResizeBitmapFrom allocates a fresh result, and ResizeBitmapInto reuses a buffer. Several of these, along with the raw-pointer shrink and enlarge helpers, are probably used only by tests. The public surface should shrink to the buffer-reusing form, while tests keep the same comparisons through their own support code.

Today ResizeBitmapFrom only wraps ResizeBitmapInto into a fresh Bitmap. ResizeBitmap is a separate path. It checks ResultHeader and returns the source with WithClearPadding when the size is unchanged. When a dimension grows it falls back to ResizeBitmapFrom. Otherwise it shrinks in place with ShrinkRgb24 over source.rows, resizes rows to biSizeImage, and copies into a right-sized vector if capacity is more than twice the size. That in-place trick depends on ShrinkRgb24, and I am dropping that helper along with EnlargeRgb24 and the ShrinkPath-based *Using variants. The kernel-taking ShrinkViewIntoWith covers what tests and benchmarks need, and ShrinkViewInto can call it directly.

I delete both optional-returning functions and the optional include. I fold their documentation into ResizeBitmapInto's comment: the refusal rules, the 24-bit result, and a zero row padding guarantee that should be pinned by a test. Tests that compared against ResizeBitmapFrom, such as MakesEachSizeAsItsOwnResize, switch to testing::ResizeBitmap and related helpers in the test support picture_conversion header. I still need to check that those helpers reproduce the old behaviour for equal, shrinking and growing sizes. I should also check that no non-test caller remains. BinaryFile's WriteU16 and WriteU32 go the same way as unused.